Every collection run hands batches to the agent one at a time, in the same thread that reads and cuts them. When the backlog resend reads and formats a batch, or the new rows are cut into batches, each batch is handed over only after that work is done, and the next read or cut waits for that hand-over to finish. With many batches, the run takes the sum of both kinds of work. I want hand-overs to overlap with reading and cutting. Every batch must still reach the agent before the run ends, in backlog-id order, with resent batches ahead of new ones.

Today `Aggregator::run()` walks the backlog groups. For each one it reads the body, formats it, calls `uploadBatch`, and logs the id, all inline, skipping a batch whose formatting fails. `uploadNewRows` then cuts new rows into a group that closes at `kBatchesPerBacklogCommit` (32) batches or `kBacklogCommitBytes` of envelopes. It records the group with `createBacklogEntries` and uploads each batch in a loop before cutting the next group. So the uploads and the database work never overlap, and the thread sits idle on every hand-over.

I plan to put an ordered hand-over queue, `HandOverQueue`, in each of the two places. It takes a callback that does the `uploadBatch` call, and the resend callback also keeps the debug log. The loop pushes the text and id instead of uploading, and it calls `Finish()` before moving on. A single ordered worker keeps id order, which the agent sees. An unbounded thread-per-batch scheme would lose that order. In `run()`, the resend queue has to finish before `uploadNewRows` starts, so resent batches still come before new ones. In `uploadNewRows`, finishing at the end keeps the promise that everything is handed over before the run returns. I also lower the group size to 4. With 32, the first hand-over waits for a large cut and commit, and a whole group is left to drain after the last cut. A small group starts the hand-overs early and leaves little tail. The byte bound stays as it is.

There are edge cases. A failed hand-over is still ignored, because the backlog row stays and the next run resends it. Batches that `continue` past a formatting failure are never pushed. I now move `group[i].text` into the queue, so I need to confirm that `group` is cleared or rebuilt at the top of each cut and that nothing reads the text afterwards. When `createBacklogEntries` fails, only the recorded `ids` are pushed, the same as the upload loop before. The callbacks capture `this`, and `Finish()` runs before either function returns.

A test should seed enough one-batch rows to span several groups, for example 11 rows against a group of 4. It should check that the outbox holds ids 1 through 11 in order, with each batch carrying its matching row. Then an unacknowledged second run should resend the same ids in the same order, and the backlog should still hold 11 entries. The delivery benchmark should also record the calling thread's run time, its queued time and the other threads' CPU time, so I can see where the wall time goes. Its skip paths should break out of the loop with timing paused.